Some lines in the XML name-validation code run past the column limit the project's formatter enforces. Examples are the long chain of ranges in IsNameStartChar and the surrogate-pair check in IsXmlName. The formatter flags them, which makes diffs noisy. These lines should be wrapped to fit the limit, with no change at all to which names count as valid.

IsNameStartChar is one boolean expression that ORs together the XML name-start character ranges. Two of its lines each pack three range checks and run too long. In IsXmlName, the check for a high surrogate not followed by a valid low surrogate, or with c above 0xDB7F, sits on one line together with its return false. Other files are being rewrapped the same way, so this is a project-wide formatting pass. The ranges should be regrouped two per line. The return false should move under the condition as its own body, with no braces added. That way the result matches what the formatter produces, and it will not reflow these lines again.

Behaviour must not move at all. Every bound stays byte-for-byte identical: 0x200C–0x200D, 0x2070–0x218F, 0x2C00–0x2FEF, 0x3001–0xD7FF. The surrogate condition keeps the same four operands in the same order, so short-circuiting still checks i + 1 against name.size() before reading name[i + 1]. The ++i and continue after the if stay outside it. No new tests are needed. The existing name-validation tests, if any, should pass unchanged, and rerunning the formatter should report no further changes.